The MP4 transcoder breaks on two kinds of input. First, narrow or oddly sized videos, meaning widths such as 6, 2, 14, 18 or 130 pixels whose rows are not a whole number of the scaler's vectors, make the scaler write past the picture handed to the stitcher. Every frame of such a video should convert correctly. Second, file and folder names are not always treated as plain names. A name with a colon, such as "cam-10:30.mp4", or one starting with "file:", "pipe:" or "concat:", gets read as a protocol. Any name a user has on disk should work as a file name, including bytes that are not valid UTF-8.

Today `CMp4Encoder::Run` allocates `m_converted` as one contiguous YUV420P buffer with no row padding, sized exactly by `av_image_get_buffer_size`. That is the layout the frame callback expects, and the scaler writes straight into it. But swscale stores whole vectors. When a plane row is not a multiple of the vector width, the stores for the last row run past the end of the buffer. Narrow videos are the worst case: a 6-pixel-wide chroma row is 3 bytes, far below any vector. So the scaler overruns the picture the stitcher reads.

I could pad every row of `m_converted`, but the callback's contract is rows without padding, so that layout has to stay. Instead I add `AV_INPUT_BUFFER_PADDING_SIZE` after the buffer, which absorbs the overrun past the final row. When `(m_width / 2) % av_cpu_max_align()` is nonzero, I also allocate `m_scaled` with `av_frame_get_buffer`. That frame has padded, aligned rows. The scaler writes into it, and `ConvertDecoded` copies the rows into `m_converted`. Using the chroma width as the test covers the luma plane too, since it is twice as wide. `m_scaled` must be freed next to the other frames at the end of `Run`. When the widths divide evenly, the direct path stays, so the common case gains no copy.

For names, FFmpeg reads anything before a colon as a protocol name. I add `platform::FileUrl`, which puts "file:" in front of the UTF-8 path. I use it in every `avformat_open_input`, in `avformat_alloc_output_context2` and in `avio_open` for the partial file. The spherical metadata injector and the thumbnail and length helpers open files the same way, so they need it too. With "file:" in front, a name like "file:x.mp4" is no longer taken as a protocol prefix. `avformat_alloc_output_context2` guesses the container from the filename, so that guess still needs a check with the prefix in place. Non-UTF-8 bytes rely on the wide-string paths passing through unchanged, and on Windows the file protocol's own conversion probably needs a look.

The tests encode testsrc2 at sizes 6x4, 2x4, 14x200, 18x10 and 130x66. Each run should finish with 5 stitched frames, probe back at the same dimensions, and keep RGB PSNR above 30. A second test works from relative names in a temporary working folder, since that is how a command line gives them. It covers colon names, Latin-1 bytes and protocol-looking names such as "pipe:0" and "concat:a.mp4". Each case should end with `EncoderFinished`, the output file present, no leftover temp files and 50 frames.